Deleting many rows at once from a large database file is far slower than it should be, and so is working out which records a kept version lacks before a restore. On a file of tens of thousands of records, the time grows with the number of rows chosen multiplied by the size of the file. Each save also reads back and re-indexes the whole file it has just written. Deletes, restores and saves should stay quick on the largest files. They must still remove exactly the chosen lines, telling equal lines apart, and their undo must still put every line back where it was.

At present, `DeleteRows` drops duplicate rows with `chosen.contains`, which is quadratic in the number of rows chosen. It then calls `Occurrence(row)` for each one. That function walks every row above and compares `LineBytes`, and it copies the row's bytes each time. Deleting k rows near the bottom of an n-row file therefore does about k·n comparisons, each with an allocation. `RowOfLine` copies bytes the same way. `RecordsNotIn` uses `indexOf` and `removeAt` on the version's list for every record shown, which is again quadratic. After a write, `Wrote` runs `IndexDatabaseBytes` over the bytes just written, even though the edit has already indexed them.

For duplicates I sort `chosen` and apply `std::unique`. This also hands me the rows in ascending order. I then replace the per-row `Occurrence` with `Occurrences(ascendingRows)`, which makes one walk from row 0 and keeps a `QHash<QByteArrayView, int>` that counts each line seen so far. When the walk reaches a chosen row, the current count is that row's occurrence. The loop stops once every chosen row has been answered, so it never reads past the last chosen row. That is only correct because the rows are already filtered to lie inside `rowCount()`, sorted and unique. The changes are still appended bottom-up, by indexing `occurrences` backwards, so no removal moves the place of a later one.

Using views means the keys must stay valid. For rows read from the file, `LineView` can point into the file bytes. For records added since the read, it has to build the line into the out-parameter. I store those built lines in a `std::list<QByteArray>` and key the hash on a view of the stored element, because list elements never move while later ones are added. `RowOfLine` can keep a single scratch `made` buffer instead, since it only compares and never keeps a view.

For `RecordsNotIn`, I count the version's records in a `QHash<DatabaseRecord, qsizetype>` and decrement as I go down the list. A record the list holds twice and the version holds once is then dropped only once, at its later place, just as the old `indexOf`/`removeAt` did. This needs a `qHash` for `DatabaseRecord`, which probably still has to be added next to its equality.

For saves, `WriteChanges` keeps a shared copy of the bytes it produced and moves `edited.Index` out. `Wrote` then takes an optional index. If other programs' late lines were brought over, the written bytes are not what the edit made, and the old index would be wrong. I detect that by checking whether `done.Written.constData()` is the same array as the one the edit made; if it is not, I fall back to `IndexDatabaseBytes`. On the fast path I still have to set `MarkLength` from the BOM myself. This relies on the edit result carrying an `Index`, and on the rows model offering `LineView`, so both places need a look.

Tests should pin down several things. Deleting the later or the first of equal lines must remove the right one. Rows given twice, out of range or out of order must be harmless, and deleting every line must leave no lines. A last line without its line end must come back from undo with one added. Lines ended by a bare LF, including an empty line after one, and LF-only files must be handled. Restore must drop only the surplus copies of duplicated records. The model test should now check the per-row line bytes rather than whole-file bytes. A benchmark on the largest file should cover the speed.